The TVG curve drawn over the A-scan stops one point short. With N active points, it should run through points 0 to N, because the point after the last active one ends the curve. Today one active point draws nothing, and a single out-of-order point throws off the shape. The curve should match the configured gain profile.

At present TgvCurvePoints caps `active` at TgvPointCount. It walks indices 1 .. active−1 and returns empty when fewer than two points are active. So TgvActivePoints counts every vertex, and the end point after the active ones is never drawn. I intend to treat the active count as the index of the last point, capped at TgvPointCount − 1 so it never reads past the table. The early return then fires only when that value is below 1, meaning a count of 0 is empty and a count of 1 draws a segment. I also want to skip any point whose x lies left of the previous kept point and continue from the previous one. That keeps a bad entry from folding the polyline back, without cutting the curve short.

The clipping on the right edge stays as it is. The header comment needs rewriting to describe the new range, the left-leading skip and the cap at the last table point. Tests should pin down several cases. Counts 2, 1 and 0 should give three points, two points and empty. A backwards point should be skipped in the middle and also when it is itself the end point. A large count should stop at the table's last point, index TgvPointCount − 1. An AScanRange of 0 should still give empty.